When an application forks while a service browser is running, the child process ends up with a copy of the browser but not with the thread that serves it. That thread's link to the discovery daemon belongs to the parent. Nothing checks today what happens when the child uses its copy. It must not hang waiting on the parent's thread. It must not use or close the parent's link. The parent must keep finding and resolving services. The child should be able to start browsing again and get its own results.

A running browser has a thread of its own and a link to the daemon that the thread owns. After a fork, only the calling thread exists in the child, but the browser object and the descriptors it inherited are still there. If the child calls start again, or destroys the browser, it could block on a thread that will never answer. It could also read replies meant for the parent from the shared link, or close that link under the parent. I still need to check how the browser code currently handles each of these paths.

I don't want the child to reuse the inherited link, because it is shared with the parent and reading from both processes would split the replies unpredictably. I also don't want to forbid use after fork. The child should leave everything it inherited alone and open a fresh link the first time it starts. The browser probably needs some way to notice it is now in a different process. The sibling clients that hold a thread and a connection look like they need the same treatment.

The test should pin down both sides. The parent publishes a service, starts the browser and waits until it finds that service. The forked child then calls start with its own Reports handlers, must find the same service, resolves it to port 40041, and resets the browser so that its destructor runs in the child. Meanwhile the parent keeps its queue running in short slices through the helper's meanwhile hook. The helper's limit of patience plus ten seconds turns a hang into a failure rather than a stuck run.

After the child finishes, the parent publishes a second service on 40042. It must find it and resolve it to 127.0.0.1:40042. That shows the parent's link survived both the child's browsing and the child's destruction of its copy.